The read-only result fields on the form are full line edits, carrying editing machinery they never use, and writing their texts after a calculation costs more than it should. I want them to be plain display fields that keep today's behaviour: the desktop's button face and button text, the beginning of a long value in view, and the same text area. The layout and palette tests and the calculation benchmark should keep checking these fields once they are no longer line edits.

The layout test's clippedTexts works out each result field's room by copying QLineEdit's internals. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, subtracts the textMargins, and takes off two pixels on each side for the edit's own inner margin. widestValue accepts only a QLineEdit, and readOnlyFieldsKeepTheButtonFace looks the fields up as QLineEdit. All of this assumes TEdit is a QLineEdit. Once TEdit becomes its own widget that paints its text, none of it holds: the style's line-edit sub-element and the hard-coded four pixels would describe a widget that no longer exists.

So I let the field report the area it really draws its text in, through a textArea accessor on TEdit. The test then measures against that area instead of recomputing it. The test keeps the one extra pixel for the cursor in the needed width, so the check does not become looser. widestValue only needs font metrics, so it can take any QWidget. The palette test looks fields up by TEdit. The palette helper that TEdit's construction and palette-change handling relied on becomes a public UseButtonFace, because the new TEdit probably lives elsewhere. The benchmark likewise collects TEdit children, and it no longer has to skip the address and mask inputs, which stay line edits.

The tests should pin down three things. The widest possible value of every field fits inside the reported text area. The Base and Text colours equal Button and ButtonText in the Active, Inactive and Disabled groups, also after a palette change. The calculation still fills exactly 17 TEdit fields, with edHostRange reading the expected range.